The backup tab can only write a backup to a single file. Users want to send a backup to a repository instead, either a local folder or a typed ssh address, protected by a passphrase entered twice. The main window and the schedule dialog need to read that choice from the tab, so a scheduled job can start out with the same target.

At present the BackupTab header exposes only the profile, the checked items and targetFile(). It has one click handler, onTargetFileClicked, and heldDuringRun() returns just the browse button and the profile box. BackupTargetBox is gaining a file-or-repository choice, so the tab has to pass the new state on. That means declaring targetKind(), repository(), passphrase() and retypedPassphrase(), which the main window and ScheduleDialog read. It also means adding an onTargetRepositoryClicked slot for the box's repositoryBrowseButton. A forward declaration of the enum class is enough here, which keeps the header free of BackupTargetBox.h. That works because the enum is scoped, so its underlying type is fixed (int by default), and it is only returned by value.

In the implementation, a cancelled folder dialog leaves the typed address alone, rather than clearing it the way the file picker does. heldDuringRun should ask the box for its own widgets so that the repository controls also lock during a run. Tests should check that cancelling keeps the address, that the kind and address reach the schedule start, and that a run holds the repository widgets.